The testing helpers keep their own copies of rational matrix code: a QMatrix type, a function that copies a typed matrix's leading block into exact rationals, polynomial products, rank and multiplication. These duplicate what the oracle already has in private. The oracle's exact conversion and matrix type should be shared so the test code uses one definition instead of re-implementing it.

In the oracle source, QMatrix is a private alias inside the anonymous namespace, and Exact, which copies rows and columns 1..rows, 1..cols of a FractionMatrix into mpq_class, sits there too. Only that file can use them. The testing header defines its own identical QMatrix alias and an ExactSquare helper, so the same conversion lives in two places. I move the alias into oracle.h, which then needs gmpxx.h and vector, and declare Exact there with its comment. In the source I close the anonymous namespace just before Exact and reopen it right after, so Z, Text and the other helpers stay internal. Exact itself keeps its body.

The testing header drops its own alias and ExactSquare and includes oracle.h. Any caller of ExactSquare(a, n) now needs Exact(a, n, n), and those call sites still need a look. Z stays private to the oracle source. A test should check that Exact on a non-square block returns the expected entries in the expected shape.